The seam's record of which hot key answered a dialog can credit the wrong key. Suppose a notice from the station is still open and has already received a key press. Later, while a key is being delivered to the seam's own question, the station closes that notice. The seam can then count that key as the answer to a dialog, even though no dialog closed because of it. Whatever reads the answering key (dialogsTookKey) then sees an answer the user never gave. Only a key that itself closes the dialog it was delivered to should count.

Today a key counts as the answer to its dialog when the dialog closes while that key is being delivered to the dialog or to the widget in it that has the keyboard. The key is identified by its name and its event's stamp, and it counts only once. The existing answeringKey rows already rule out a few false answers: a click on 取消 in the same turn, the station closing the box a turn later, and a dialog of the station's own closing while no question of the seam is open. None of them covers a second box being open at the same time. If a notice is left up, takes a key, and the station then closes it during another key's delivery, the "dialog closed while a key was delivered" test can probably match the wrong pair. That means the notice closing, or its earlier key, gets linked to the question's key.

The fix belongs in the seam's bookkeeping, which still needs a careful look. A close should only credit a key that was delivered to that same box or its focus widget. A box closed by the station while something else holds the key should credit nothing. Adding another special case per scenario would not scale as well as tying the close and the key to the same dialog.

The test needs a row that reproduces this exactly. For that row, answeringKey opens a notice with notice() over main and finds it among the visible top-level QMessageBox widgets. When the question appears, the test sends the notice a key stamped 500 earlier, so the notice "had a key before". On the next turn it delivers the real key to the question's focus target, makes the station reject the notice in that same turn, and rejects the question one turn after that. The expected result is false. The act lambda sets closed to true itself and returns early, because in this row the question closes later and not during the key.

The catcher has to watch the notice as a parent as well as main, since the question may open over it. For every other row the QPointer is null when it is passed to DialogCatcher, so I need to check that the catcher skips null parents. The lambdas hold the QPointer by reference and use it later, so the notice must still be alive when the deferred callback runs. It should be, because rejecting it only hides it.